The action and window tests have grown hard to read. Each test opens with a paragraph-long comment that walks through every detail the test then checks again, so the file reads twice. Several test classes also keep their own small ways of turning the scripted prompter's record into text, each a little different. I want each test introduced by one short sentence saying what it guards, and every test reading the boxes the user saw in the same way. Checks that depend on the machine or test nothing real should go, so the suite stays short and easy to trust.

Right now tst_Actions has two private helpers. run() queues answers on f->prompter and then triggers a QAction. boxes() walks f->prompter.shown() and joins "title (style): text" for each record with "\n--\n". The window tests do the same job another way: folderSync builds a QStringList of "? " + box.line() and joins it with newlines. So there are two formats for one idea, and each test class has to remember which one it uses.

The cause is simply that each test file grew its own helpers. I want one place that describes the prompter's record, and a QStringList is easier to compare than a string joined with a separator. So I'll lean on a lines() accessor on the prompter that gives one "title (style): text" entry per box shown, which is probably box.line() for each record. In sameFileIsNeverCopied and filesTheUserMayNotWrite, the QCOMPARE then checks against a one-item QStringList instead of a joined string. I'll drop run() as well. It saves only two lines at its two callers, and writing f->prompter.answer(MsgAnswer::Ignore) before ->trigger() in full makes the order clear: the answer is queued before the box appears. I need to check that lines() exists in the fixture with exactly that format. If it differs, the expected strings here change too.

folderSync needs care in one spot. The old join of an empty list gave an empty string, and the expected values depend on that for the stories with no box. If I only prefix "? " and join the lines with "\n? ", an empty list would leave a lone "? ". So I keep an explicit isEmpty branch that yields "" and otherwise puts "? " before the first line. The storyboard strings in commands_data are not affected. They come from elsewhere in that test and keep their "? " and "= " form.

I'll remove fullDisk. It needs Mount::tmpfs(256) and skips when the machine won't let it mount, so on most runs it probably proves nothing. It was also the last user of run() here. Whether Mount and its helpers still have other callers needs a look before I consider removing them. In the export tests, the check that the unfinished batch menu item says "Sorry!" goes too, because it pins down a placeholder message rather than behaviour worth keeping.

The comments get the most edits. Each multi-line description above commands_data, the story groups, sameFileIsNeverCopied, filesTheUserMayNotWrite, links, oddNames and progressLine, and their counterparts in the export, window and fixture files, becomes a single sentence of what is guarded. For example: "A copy or move onto the source itself, by whatever path, is refused and loses nothing." The detail already lives in the rows and the assertions, so the longer prose only repeats them and can drift from them. I must not change any row data or expected string while doing this. Apart from fullDisk and the batch check going, the comments are the only text that changes meaning.

As for tests, nothing new is added. The suite has to pass unchanged in what it checks: the same boxes in the same order, the title at each box, the disk state and the lists afterwards. The folderSync rows with no answers are the ones that prove the empty case matches exactly, and the Permission denied and same-file rows prove lines() matches the old format byte for byte.